When a sampling task throws on the worker thread, the worker drops it without a word, so the failure (for example a refused zero sampling period) is invisible. The worker should report the fault on stderr, naming the thread and the error message, before it drops the task.

Today the worker runs a spawned task, and if it throws, it drops the task. The task is released on the worker before any shutdown, which task_that_throws_is_dropped_on_the_worker checks through its Guard. Nothing is printed, though. A PeriodicTimer built with a zero period throws, and collect_once(rt, 0, ...) only sees a CollectError once the sender closes the channel, with no sign of why. I want the worker to catch the exception and write one line to stderr: "quillmere: internal fault in thread 'quillmere-work': " followed by the exception's message and a newline. Only after that does it drop the task, so the existing drop behaviour stays as it is.

The tests should capture stderr around the spawn and match the exact text, and they should keep the ordering: the report comes first, then the drop. That matters because the task test reads stderr only after its wait for `destroyed` to turn true ends. The CollectOnce zero-interval test should pin the same message, since the error travels the same path. I'd probably also check how the worker handles a throw that isn't a std::exception, because it has no message to print.